Collection letters still reach customers of other branches when the user is bound to a single branch and leaves the branch field empty. Today only a company group's user is kept to his own customers. A user bound to one branch should likewise see, mark and confirm letters only for that branch's customers.

Today BitBtnAtualizarRelacaoClick builds the call to PREP_CARTAS_COBRANCA. That procedure is shared with the point of sale and marks either one branch's customers or every branch's. Only when FiliaisDoGrupo returns a non-empty list for the company group does it wrap the call in an execute block that keeps the marks of the group's branches alone. A user bound to one branch, with no group and an empty branch field, gets an empty list. So every branch's customers stay marked, and the letters and their confirmation reach them.

I'll call FiliaisDoUsuario instead, passing FormBib->FilialUsuario. It treats a branch-bound user as a group of that one branch. It returns {-1} when the user's branch is not a number or lies outside his group, so the marks end up empty rather than open. The report forms switch to it as well, so the rule stays the same everywhere. The test should run one case for a group's user and one for a branch's user, each seeing only branch 2's customer. It should also check that a user with neither still sees branch 1's customers, and the teardown must clear FilialUsuario.